Today a single HTTP exchange keeps whatever the server sends. A server that streams an endless body, sends an enormous header block or a huge status reason makes the program grow its memory until it fails. A declared Content-Length far beyond what we would accept is also read rather than refused. Each exchange should stop once the answer passes the request's maximum body size, and header data should be capped too. The failure should read as "answer longer than N bytes; cut off", and nothing of the failed answer should stay in memory.

Right now `CollectBody` appends every chunk libcurl gives it to `answer.Body` and always reports the full size as handled. `CollectHeader` appends every non-blank header line to `answer.Headers` and copies the whole status reason into `StatusText`. Nothing limits any of this. When the transfer fails, `PerformHttpExchange` only sets `StatusText` from the error buffer or `curl_easy_strerror`. It leaves whatever partial body and headers were collected in the returned answer, so a large partial read stays alive after the failure.

The callbacks get a single `void*`. They need the answer, the bound from `request.MaxBodyBytes`, and a way to report that they stopped the transfer on purpose. So I'll pass both `CURLOPT_WRITEDATA` and `CURLOPT_HEADERDATA` a small `Collected` struct holding the answer pointer, the bound and a `TooLong` flag. A callback that returns less than it was given makes libcurl end the transfer as a write error. That error alone does not tell our cut-off apart from a real local write failure, and the flag does. The body check is `Body.size() + bytes > MaxBodyBytes`, so a body of exactly the bound is still accepted. Header lines get the same treatment against a fixed header limit. The status reason is cut to 200 characters before the trailing CR/LF is trimmed. Because a new status line clears `Headers`, the header bound applies to each answer in a redirect chain, not to their sum.

For a declared length I'll also set `CURLOPT_MAXFILESIZE_LARGE`, so libcurl refuses a too-large Content-Length before any body byte arrives, and it surfaces as `CURLE_FILESIZE_EXCEEDED`. That option cannot cover chunked or close-delimited bodies, which have no length up front, so the check in the write callback stays the real guard. I'll map both `TooLong` and that result code to the same "answer longer than N bytes; cut off" text, with N the request's bound. Other failures keep the current message.

Growth of the body string deserves care. Plain `append` lets `std::string` double past the bound, so a body just under the limit could reserve close to twice the bound. Instead I reserve the larger of double the capacity and the needed size, capped at `MaxBodyBytes`. Growth stays amortised but never reserves beyond the bound. On any failure, not just a cut-off, I'll swap `Body` with an empty string so its memory is actually released rather than just emptied, and clear `Headers`. `Received` and the cookie handling on success stay as they are.

Edge cases. The bound is probably never zero in practice, but libcurl reads a maximum file size of 0 as "no limit", and a zero bound would reject the first body byte anyway, so I should check the default. Casting a very large `uint64_t` bound to `curl_off_t` could go negative; that probably doesn't arise with sane limits, but I should look at where the bound is set. An empty body chunk adds nothing and passes.

Tests belong against the local test server. It needs one mode that streams an endless close-delimited body and another that declares a huge Content-Length, sends a few kilobytes and stalls. For both, the exchange should end promptly with `Received` false, the cut-off status text, and an empty body and headers. A body of exactly the bound should succeed. An oversized header block should fail the same way. A long status reason should arrive trimmed to its limit.